The program has no way to ask the desktop to place a phone call. It should be able to pass a number to whatever program handles calls on the system. It should also learn whether any program took the request, so it can tell the user when none did.

The platform layer already hands URLs to the desktop through QtShell::openUrl, which wraps QDesktopServices::openUrl and returns its result. There is nothing yet for placing calls. I am adding a Telephony interface with requestMakeCall(destination, appName, calledParty, comment) to Services, so callers and the fakes in tests can depend on the abstraction. The interface carries the app name, called party and comment because other call managers may accept them. The Qt implementation goes through tel: URLs, so it ignores everything except the destination, as its header comment says.

To build the URL I reuse core::telUrl from weblinks. I turn its std::string into a QUrl with fromEncoded in StrictMode, so the already-encoded text is not escaped a second time. The result of QDesktopServices passes straight back, and false means no handler. QtServices needs a telephony member wired into services(), and FakeServices needs a matching FakeTelephony that records calls and can be told to refuse. Tests should check the recorded destination and the behaviour when a request is refused.